The simulated bus server slows down and can stall. Every pass of its loop rebuilds the list of descriptors to wait on, takes the clients lock and asks the simulator whether the device still reads. Sends from other threads hold that same lock for the whole send, so one host that is slow to read can block the server thread. Broadcasts should not hold up the server thread, and a send must still never reach a closed descriptor that has since been reused.

Right now m_clients is a plain vector of descriptors. m_clientsLock guards both the list and every send on it, and the server thread closes a client only under that lock. That closing rule is what stops a send from meeting a reused descriptor, but it also means a blocking send stalls Run, which needs the lock to build its poll list. Run also rebuilds that list and queries m_sim.StoppedReading() on every wakeup. My plan is to hold each connection in a shared_ptr to a small, non-copyable Client whose destructor closes the descriptor. Other threads copy the list under the lock and send with it released, and the descriptor stays open until the last copy goes away. Only the server thread changes the list, so it can read it without the lock. DropDevice swaps the list out and calls shutdown instead of close, so hosts see the unplug even while a sender still holds a reference.

The poll list becomes a member that is rebuilt only when m_pollDirty is set. That means every place that accepts, closes, listens or drops has to set the flag. The cached m_stoppedReading has to be updated, and the flag set, wherever the device's reading state changes; I still need to check those spots. Accept and Receive can change the list while Run walks it, so the walk copies each pollfd and stops once the list is dirty. Tests should check that a broadcast racing a close never writes to a reused descriptor, that a host that never reads does not block accepting new hosts, and that a device that stopped reading leaves commands unread.